The pass search tests only check the search against a brute-force finder that samples our own orbit model every few seconds. That confirms the search agrees with itself, not that its passes are right. Nothing checks rise, culmination and set times, their azimuths, or the peak elevation against an independent library. I want the search and its pass details compared with passes Skyfield computed for a fixed observer, period and set of element sets, and within tight tolerances. The in-house reference finder and the tests that exist only to serve it should go.

Today the main pass search test builds two synthetic orbits and walks each one in 5 s steps with `referencePasses`. That helper calls `elevationAt` with the same propagator the search uses. The test then requires one row inside each pass longer than a minute, and it rebuilds the pass count from rises using a 0.75-of-a-period rule. All of this is circular: a mistake in the model or in the look angles shows up in both sides and cancels out. Separate tests cover the geostationary skip, the progress bar filling in flare mode, cancellation between satellites, and `StoreSearchLimits`. `searchDigest` sits at the bottom of the file and already pins every row of an exhaustive walk over the synthetic catalogue.

What is missing is a comparison with an outside source. I plan to read a small text file of Skyfield output from `VANTREK_REFERENCE_DATA_DIR`. It holds the observer, an elevation limit, a start and a length in hours, and one line per pass with rise, top and set times and their azimuths and elevation. A matching TLE file holds the seven sets. The test runs `RunPassSearch` and then `ComputePassDetails`, and matches each Skyfield pass to a detail row by catalogue number and a rise within 60 s. Rise and set must agree to 1 s, their azimuths to 0.05°, and the peak elevation to 0.01°. The reference directory macro probably has to be defined in the test build, and the data files have to exist.

The edge cases decide how strict this can be. The search steps about every 50 s, so a pass shorter than that may fall between steps. A missed pass is therefore allowed only if its duration is below that step, and passes that rise within one step of the end are skipped, because the search may stop first. A pass longer than three quarters of an orbit may produce two rows, so every matching row is marked as used. In the other direction, any valid row that is not used and not up at the start, and that rises inside the period, is a failure. A high orbit's apogee can be so flat that the two models place the top seconds apart. When our time of closest approach is 2 s or more from Skyfield's top, I instead require that our elevation at Skyfield's top equals our maximum to 1e-5°. The Molniya set is up at the start, so its details must say `upAtStart`, give `aos` equal to the start, and give `los` after `tca`.

The visible segment cannot be checked against Skyfield, so I compare it with the search's own classifier. I call `VisibilityStatus` once per second between rise and set. Visibility must then agree, the visible start and end must match to 1.5 s, and the brightest magnitude to 0.05. Floors of at least 50 matched passes and more than 10 visible ones keep the test from passing on nearly empty data.

Once the external check is in place, the brute-force finder and `geostationaryOver` can go from the test helpers, and so can the `reload` argument of `elevationAt`. The grouping test shrinks to one searched set and one unselected duplicate. It checks that every row belongs to satellite 0, starts no earlier than the search start, and carries a valid code. The magnitude filter must change the rows but not the count. A zero-hour run must report two satellites done and full tenths. The geostationary skip is already inside the digest. The flare test takes over the full-walk check by requiring `tenthsDone` to reach 10. `searchDigest` moves up into the anonymous namespace.

The cancellation test and the `StoreSearchLimits` assertions leave this file, and `run` no longer passes a cancel flag. Whether those paths are still covered somewhere else needs a look before I drop them.